The status line shown after a backup or restore names the copied files first and the folder last, for example "Backed up SlideShow.cds, SlideShowAud.cds, Options.cds and EMailCfg.cds to <folder>." When the window is narrow, the line gets cut off, and the folder, which is the most useful part, is what disappears. The folder should lead the message, followed by the files. Any note about kept or skipped files should still come at the end.

Right now doneText builds the message as what, then the list of files from listed(), then the direction word, then the native-separator folder. Any "left" remark is appended after "; ", and the text ends with a period. The files-first order is why the folder falls off a narrow status line. The empty case, "Nothing backed up to <folder>", already names the folder without a file list, so only the non-empty branch needs to change.

I plan to reorder that branch to "<What> <direction> <folder>: <files>". The colon separates the path from the list, so a path with spaces still reads cleanly. I'll compute the native-separator folder once and use it in both branches, and add a comment explaining why the folder comes first. I'm keeping the "; left" suffix and the final period as they are. That means the kept-file and not-restored notes still follow the list, for example "Restored from <folder>: SlideShow.cds and EMailCfg.cds; kept SlideShowAud.cds; Options.cds not restored (not in both folders)."

The existing tests compare the full status text, so each expectation built from doneText has to be rewritten in the new order. That covers the full backup, the partial backup that keeps older files, and the restore with a mix of kept and skipped files. The all-"No" backup goes through the "Nothing" branch, whose format stays the same, so that check probably needs no edit. I'll still confirm it passes. The test should also keep asserting that no error dialogs were raised.